The test helper that drives the map simulator can only return the serial numbers of the places it holds for a city and keyword. Tests need the full place records as well: name, phone, address, district, coordinates and service ids. With those, tests can check collected records against what the simulator really serves, not just against serials.

Today MapSim::truePlaces calls the simulator's control endpoint for places, with the city and keyword percent-encoded. It returns nothing when there is no answer. Otherwise it parses the body, walks the "places" array and keeps only each entry's serial. The rest of every entry is dropped. I could add a second method that repeats the request and builds different output, but then the URL building would live in two places. A cleaner way is a new places method that does the request and returns the raw QJsonArray. truePlaces then becomes a thin wrapper over it, so its behaviour stays the same.

The no-answer case has to carry through, so places returns std::optional and truePlaces passes std::nullopt along. The header needs to include QJsonArray and declare the method. Its comment should list the fields the simulator gives: serial, name, tel, address, district, lng, lat and the services' ids. A test should pin that truePlaces still yields the same serials in catalog order. It should also check that places returns entries carrying those fields for a known world.